Saving a sample, calibration or efficiency calibration file reports only the bare system message on failure, without saying which file failed. The uncertainty settings save has its own separate handling. Every failed save should name the file and the reason, and should leave the earlier file intact.

Today the sample-file module has a local WriteFileAtomically that wraps QSaveFile. It returns file.errorString() alone, so the caller learns why the write failed but not what was being written. SaveUncertaintySettings builds its own QSaveFile and formats a message with the path and reason. That gives two copies of the same open, write, commit sequence, and their error messages differ. I want one helper in core that both modules use. It keeps the cancelWriting-on-short-write behaviour and takes a description of the file, such as "sample file" or "calibration file", so the message can name both the kind of file and the path.

The uncertainty module then stops including QSaveFile and just returns the helper's result. I pass "the uncertainty settings file" as its description. The other callers pass descriptions without the article, so I still need to look at how the helper places the description in its message and make the callers consistent. The sample-file header loses its declaration and includes the core header instead. Its comment and the uncertainty header's comment should say that the error names the file and the reason. A test should save into an unwritable location, check that the call returns false and that the error carries the path, and check that an existing file keeps its old contents.